The handling marks of the lifting and shipping stages count only stresses and strength rows. A stability factor of safety that falls short of its least value therefore leaves the stage unmarked and its verdict passing. Stability shortfalls should be counted and should make the stage fail.

Today HandlingMarks holds counts of stress cells and strength rows, and their marked shares. Failing() is true only when stressesMarked or strengthMarked is above zero. The stability factors, the lift factor and the shipping factors against cracking and rollover, never reach it. A stage whose girder would crack or roll over can still get a passing verdict. I am adding two counts, factors and factorsMarked, beside the existing ones, and folding factorsMarked into Failing(). Counting them keeps the shape the summary line already uses ("Strength n of m marked").

The edge case is a section whose Iyy is not known. Those factors are not worked out and print "--", so they must add to neither count. Where HandlingStageMarks fills the counts, it probably needs to use the same test as the report, WeakAxisKnown plus SafetyFactorFallsShort, so the counts agree with the asterisks. A NaN factor is shown as 0 and marked, so it should count as short. Tests should show a shipping factor below 1.0 making the stage fail, and an unknown Iyy leaving factors at 0.